On non-US keyboard layouts, the digit keys in the sheet grid don't act as digits. A French user pressing the key labelled "1/&" gets "&" instead of 1. A German user holding Shift on 7 gets "/". The keypad digits also come through as a different key code from the top-row digits. Digit keys should act on the digit printed on the physical key, with or without Shift and whatever the layout. The keypad should give the same digits as the top row. Also, a key release whose press never reached the grid, such as the Return that closed a dialog, should do nothing.

Right now virtualKeyOf takes only the Qt key and its modifiers. For keypad digits it returns 96 plus the digit, and for everything else apart from Return, Enter and the keypad full stop it first runs unshifted(), which turns a shifted symbol back into the key under it on a US layout. That works for US keyboards only. On French, Qt_Key_Ampersand or Key_Eacute never turns into a digit, and German Shift+7 reports Key_Slash, which the US table reads differently. The Qt key is the symbol the layout produces, so it can't tell us which physical key was pressed. The scan code can. On xcb and Wayland, nativeScanCode gives XKB key codes: 10 to 19 for the digit row "1" to "0", and the keypad keys at 79–81, 83–85, 87–89 and 90 for 0.

I will add a scan-code parameter and check it before any symbol-based mapping. Scan codes mean something different on other platforms, so a helper passes them through only when platformName is xcb or starts with "wayland", and returns 0 otherwise. With 0 the old symbol path still runs, but keypad digits now return 48 plus the digit instead of 96 plus, so both paths agree that a keypad 5 is a 5. Shift is handed to sheetKeyDown separately, because Shift only picks which digit is being edited.

In SheetView I track pressed keys by scan code, or by Qt key when there is no scan code. A release emits sheetKeyUp only if its press was recorded, and focusOut clears the set.

The tests should cover French and German digit keys with and without Shift, the keypad codes, the no-scan-code fallback, and a release with no matching press doing nothing.